Game test suites run in one long process, and each test builds a new game object with a new audio device. That device's OpenAL sources are freed only when the collector destroys it. A context has few sources, so later sound checks can find none. Each game's test file works around this on its own. The shared test fixture should give sources back itself, so every suite is covered without its own cleanup.

Today GameTest::TearDown resets the backend's joystick and mouse state and nothing more. GameTest::Recreate sets the backend width and height for a new game but leaves the old device's sources alone. So each test file patches around this. Two of them keep an identical ReleaseChannelSources, call it from a TearDown override, and call it before Recreate(480, 640). A third deletes sources in its own TearDown through app->audio without stopping them or detaching their buffers first. I'll move the careful version into the shared fixture. It checks kx_audio_device for null, and for each channel with a nonzero source it stops the source, sets AL_BUFFER to 0, deletes it and zeroes ch.source. Both TearDown and Recreate will call it.

The header declares it as ReleaseAudioSources so suites can still reach it. After that the per-suite overrides and the explicit calls before Recreate can go. Zeroing ch.source keeps a second call harmless, for example Recreate followed by TearDown. A test should run many sound-playing tests in one process and check that the late ones still get sources.